When saving a driver's medical record or the examiner defaults fails, the examiner gets only a fixed message saying the save failed. It gives no reason, such as a missing folder, a read-only file, or a defaults path that is actually a folder. The examiner can't tell what went wrong or how to fix it. The error should say which step failed, which file was involved, and the system's reason. A failure to collect or read the form data should still give its existing generic message, which has no file cause to report.

Today SaveRecord treats WriteUtf8TextFile as a plain yes/no. On failure it shows strings::kSaveFailed, which can't say anything about the cause. SaveExaminerDefaults is worse. It puts RunScript, GetNativeBuffer and WriteUtf8TextFile in one short-circuited condition, so a script failure, an unreadable buffer and a failed disk write all end in the same kDefaultsSaveFailed message. The writer is the only one of the three that knows why the disk step failed, and its answer is lost as a bool.

The file writers are probably moving to return a Status; the export controller and the settings save change the same way. I'll keep the result in an if-with-initializer, `const Status written = ...; !written.ok()`, and pass written.ToString() into a format string. That needs new strings, kSaveFailedFormat and kDefaultsWriteFailedFormat, whose text comes from the tests. The record case should read "Could not save the DOT driver medical record. Replacing "…" failed: Permission denied." and the defaults case "Could not save the medical examiner defaults. …". This probably means the format puts a period after the Status text. I need to check how Status::ToString punctuates so it isn't doubled. For defaults, I'm splitting the condition in two. Script and buffer failures keep kDefaultsSaveFailed and return. Only the write failure gets the detailed text. Folding the status into the generic message wouldn't work, because the first two failures have no status to report.

The Format helper seems to have become type-aware, with `{}` placeholders in at least one call (the recovery "\"{}\"" string). Everywhere in this file I'll stop passing .c_str() and the cast to unsigned long long. I'll pass the std::string or integer directly: FileNameOf(target), FileNameOf(path), wanted, now, and report.firstInvalidByte. The existing format strings such as kFileNotTextFormat, kChangedOnDiskFormat and kReplaceDefaultsDetailFormat have to use the new placeholder syntax, or they'll print raw markers or mismatch. That needs a look in the strings header. A format that used a numeric conversion like %llu must become a plain placeholder.

For edge cases, a save-as into a folder that no longer exists should fail at creating the temporary file beside the target, with "No such file or directory". A read-only record should fail at replacing. A defaults path that is a directory should fail as "it is not a regular file". In every case the record should stay bound and the title unchanged, as before. The message is still shown once, with kError.

The tests should pin down the exact strings for these three cases. Today they compare against kSaveFailed and kDefaultsSaveFailed, so their message fields become std::string so the paths can be built in. The collect-fails and buffer-unreadable cases should still expect kDefaultsSaveFailed, which guards the split.